Three places split a list into contiguous runs across threads, each with its own hand-written claim loop and thread-count arithmetic. Where the system reports no processor count, the report path's thread bound can come out wrong. Splitting should be written once, and always have at least one thread.

Today input_sizes builds a util::ThreadGroup of `threads`, and each worker claims run indexes and computes bounds as inputs.size() * k / threads before calling fill_input_sizes. The LCP builder and resolve_all in the report code repeat the same pattern. The LCP builder clamps threads_wanted against n / kLcpPositionsPerThread. resolve_all clamps paths.size() / kPathsPerThread against min(processor_count(), 8). processor_count() passes hardware_concurrency straight through, and that can be 0. Then resolve_all's clamp gets an upper bound below its lower bound of 1, which is not a valid clamp. I plan to move run bounds, the thread count and the claim loop into one util::WorkSplit plus util::for_each_run, and make processor_count() return at least 1. Fixing the clamp in one caller would leave the duplication in place.

input_sizes has no per-thread minimum, so it takes the two-argument split. I also need to check whether the thread_group.h include is still used in this file. Tests should pin down that the runs cover [0, n) in order, with no gaps or overlap, and with the run index matching its position. They should also cover an empty list, a requested thread count of 0, and the per-thread minimum capping the number of runs. processor_count() should never return 0.